When a password-protected PDF statement is converted from the command line and the user types the wrong password at the terminal prompt, the loader reports the file as loaded and only says that no transactions were found. A wrong password should be reported as what it is, so users know to retry with the correct password rather than assume the statement is empty.

Right now TPdfStatementLoader::Load wraps the parse in a TWatchedPasswordPrompt. It returns PasswordRefused only when the prompt was asked and no answer came back, and Loaded otherwise. A password that was typed but does not open the file gives an empty transaction list and Loaded, and the caller then reports "no transactions found". The parser does not say why nothing came out, so I need to find the wrong-password case in the loader itself. My plan is to keep what the user typed on the watched prompt through a new Password() accessor. Then, only when the prompt was asked and no transactions came back, I reopen the file with MuPdfText and try that password in both encodings the reader tries: UTF-8, then Latin-1. If neither authenticates, I return a new WrongPassword status. If the file opens after all, the statement really is empty and Loaded stays. If Open fails completely, I count that as the password not opening it.

I also have to add WrongPassword to TLoadStatus and a matching case in TCommandLineLoader with its own message. The watched-prompt test should check that Password() returns the answer. The batch-loader test should check the new message order, and a terminal-driven run should type a bad password and expect failure.